The program's tests only run its body in process, so nobody checks what a user actually gets when starting the built program. Three things need proof. A first start must give the user's data location a copy of the shipped database while the build folder stays free of data, and later starts must keep the user's own data. A portable copy with a database beside it must use that database where it lies and start without warnings, even when the session has no runtime folder. A second copy started while one runs must end at once without touching any data. Separately, every refused start should be held to the same standard.

Today the file has one in-process start test and a handful of separate refusal tests: a missing database, a damaged one, one locked by another program, one with a table gone or no settings record, and one of a newer version. Each checks a different subset. Only the missing case checks the box's caption and icon. Only the damaged and newer-version cases check that the file was left untouched. The start test also checks the window caption and size, and can save a screenshot. All of this runs through RunTallyrook inside the test process. So the part of the program that picks the data folder, seeds it from the shipped database and guards against a second instance is never exercised the way a user meets it.

That part can't really be tested in process. A second copy has to be a second process to meet the single-instance guard. The user's data location depends on the environment the program starts with. A portable copy depends on where the executable itself lies. So I'll start the built program with QProcess. Its path comes in as TALLYROOK_PROGRAM from the build, and the file fails to compile without it. The environment is set per test: QT_QPA_PLATFORM offscreen, XDG_DATA_HOME in a temporary home, XDG_RUNTIME_DIR in the fixture's runtime folder, and TALLYROOK_DATA removed where the default location is the point.

I need to know when a started program has finished starting. Polling for a visible sign works: the program empties INV2 at every start, so a line put there beforehand disappears once it is up. On the first start into an empty home, the sign is instead CONTROL reading "Your Company Name" in the new location. The 30-second waits are only hang guards. Each loop ends as soon as its condition holds, and it fails early, with the program's stderr, if the process dies. Programs are killed rather than closed. That also covers a first copy that ends without cleaning up, after which the next start must again be a first copy.

There are a few edge cases to cover:
- The build must write tallyrook-shipped.db beside the program, and the test asserts that.
- The build folder must gain no tallyrook.db it did not already have.
- The portable copy runs with XDG_RUNTIME_DIR removed and TMPDIR pointed at a temporary folder. The program must then keep its guard in a runtime-<uid> folder there and say nothing about XDG_RUNTIME_DIR or the single-instance guard on stderr.
- The second copy gets TALLYROOK_DATA pointed at an empty folder. Had it looked for a database, it would have made or reported one there. It must instead exit normally with code 0, leave that folder empty, leave the first copy's freshly inserted line alone, and leave the first copy running.

The in-process refusals become one table. For every case, the start returns 1, DD and F1 are gone, there is exactly one box naming the file once with caption "Tallyrook" and an error icon, and the file's bytes are unchanged. The "to get a fresh database" advice is checked only when there was no file at all. The main-window test drops the caption, size and screenshot checks. It still records the creation order, now compared after the run, and it newly checks that no form other than F1 is showing at start.

The fixture needs to support all this. It needs DatabaseFile and a Sql helper. It needs a `folder` member, so Records and Insert can read a folder other than the test's own. Seed should take reports and settings. Those fixture changes probably touch other test files too, and they still need a look.